DBEdit and DBLookupComboBox each keep their own copy of the same logic for tracking their bound field by name. It should live in one place so every data-aware control finds, re-finds and forgets its field the same way. A test should prove an edit box follows its field when the record set closes, reopens, or is swapped for another.

Today each control stores the field name and a raw Field pointer. In stateChanged it clears the pointer when the source is inactive and looks the field up when none is held yet. In layoutChanged it clears the pointer and then looks the field up again, so a failed lookup that throws leaves the pointer null instead of dangling. setDataField stores the name and then calls layoutChanged. These lines are copied almost word for word between DBEdit and DBLookupComboBox, and any new control would copy them again.

I'll move the name, the pointer and these three transitions into a small member object that holds a pointer to its BoundControl. resolveField is protected, so BoundControl has to make that object a friend. I prefer a member object to more state in BoundControl itself because it keeps the per-control hooks (redisplay, scheduleRefresh) where they are. Setting the name still looks the field up at once, and each control triggers its own refresh after that. The controls read the field through an accessor. The new test covers four steps: the text clears on close, comes back on reopen, shows the replacement record set's field after the source is switched, and is unaffected when the old set then closes.